The header still includes checked.h from runtime/, but that header has moved into a runtime/core/ subdirectory, so the include path is stale and probably breaks the build. Point it at the new location. Also tidy the comments that call an individual's printed line a "report line".

This header pulls in CheckedArray, which backs the individuals array of up to 20 AllocationVector entries, through the include "runtime/checked.h". That file now lives under runtime/core/, so the include needs the new path. The old location probably no longer exists, in which case the build fails. I am not adding a forwarding header at the old path, because that would leave two places to maintain. I still need to search for other includes of the old path across the project, since those files likely need the same fix.

While I'm in the header, I'm dropping "report" from the two comments that describe PrintIndividual's output. The example output text, with its CR LF ending, stays exactly as it is. No behavior changes, so the real check is that everything that includes this header still compiles. The existing tests of PrintIndividual's output should pass without any changes.